When a fault stops the batch run while its progress line is on the terminal, the fault's message is written onto the end of the half-drawn progress line. The result is garbled and hard to read. Faults should always start on a clean line of their own. Separately, the fatal-stop header should spell out a single clean-up rule: what happens to half-written output after a fault, and what an earlier file of the same name becomes.

Today fatalStop flushes stdout, puts the line on stderr and calls the notifier. It has no idea that a program may be holding a self-rewriting line on the terminal. The batch mode's progress line is drawn with a carriage return and no line end, so a fault's line lands after it. The batch code already wipes that line before its result lines, but a fault bypasses that path. It unwinds from deep in shared code that knows nothing of the terminal. So the hook has to live in fatalStop itself. I'll add a prelude alongside the notifier: a plain function pointer with a setter that returns the previous one, just as setFatalNotifier does, so a piece of work can restore what was there before it. It runs before the flush and the write. The batch side will install wipeProgress, which now also flushes stdout after the "\r\033[K" so the wipe reaches the terminal before stderr does. I'm deliberately not folding this into the notifier, because the notifier runs after the line is written, which is too late.

While I'm in the header, I'll state the clean-up rule. Nothing is undone where the fault is found. Each object drops its unfinished work as the fault unwinds past it, and an earlier file of the output's name is left as it was. A process that stops with no notifier may leave a hidden temporary file. A test should confirm that a fault during progress output produces a line that begins at column zero.